The test helper that writes film files can only put the sound and the pictures on the same clock, and it always stores the sound as 16-bit PCM. Tests need films whose sound starts before or after the pictures, and films with other sound encoders. Without such films, the player's handling of offset or compressed audio goes untested.

Today makeFilms builds one ffmpeg command per film. The video gets a -vf chain that converts the pixel format and can move later frames by jumpSeconds. The PCM, if there is any, goes in as an s16le input and is mapped with pcm_s16le hard-coded. startSeconds shifts every stamp through -output_ts_offset. So I need a per-film offset between the two streams, which I'll call soundLateSeconds, and a soundCodec field that defaults to pcm_s16le so existing films come out the same.

When the sound is late, -itsoffset on the PCM input does the job. When the pictures must be late, I can't use -itsoffset on the picture input, because the encoder restarts the picture stamps at 0. So I add a setpts term to the video filter chain instead. It comes after the jump term, which means the jump stays relative to the first frame. A zero offset adds nothing. A film with no sound but a negative offset still shifts its pictures, which is probably harmless.

A test should check that the first stamps of the two streams differ by the offset, in each direction, and that a non-PCM sound codec decodes.